Several test files each build their own TraceSettings by hand, and the colour and monochrome variants repeat the same corner angle, segment length, iteration and splice values. These copies can drift apart. The tests should share one definition of their trace settings so they stay consistent.

In this test file, `colour(speckle)` fills in a TraceSettings by hand. It sets monochrome off, the given speckle size, 6 colour bits, layer contrast 16, corner angle 60, segment length 4.0, 10 iterations and splice angle 45. Another test file has a `binary(speckle)` helper that repeats the same shape values with monochrome on and no colour fields. Both copies have to be kept in step by hand. I'll move the construction into one shared test helper that takes the monochrome flag and the speckle size. Each local helper then becomes a one-line forwarder, so existing test bodies don't change.

I'm keeping `colour` and `binary` as thin wrappers rather than replacing every call site, which keeps the change small. The shared helper has to reproduce exactly the values each file used. In colour mode that means 6 colour bits and contrast 16. In monochrome mode it probably leaves those at their defaults. I still need to check that, because otherwise existing expectations could shift. The current tests should pass unchanged to confirm the settings are the same.